In the help window, the "previous page" and "next page" buttons sometimes show the wrong enabled state after moving to another page. Following a link, or using back or forward, can leave the buttons matching the page that was just left. For example, a button can stay disabled on a page that does have a neighbour, or stay enabled on the first or last page. The buttons should always match the page actually on display, because the user relies on them to step through the help in order.

Right now `OdswiezPrzyciski` takes no arguments. It asks `Strona()` for the current page and enables each button if `SasiedniaStrona(Kolejnosc_, ..., ±1)` gives a valid neighbour. It runs from the browser's `sourceChanged` signal and once after the contents tree has been filled. `Strona()` probably reads the browser's `source()`. While `sourceChanged` is being delivered, `source()` still holds the page being left, so the buttons get worked out for the old page. That one-step lag is the bug.

The signal already carries the new address. The simplest fix is to have `OdswiezPrzyciski` take a `const QUrl&` and compute the neighbours from that URL. The connection stays exactly as it is, because the signal's argument now goes straight into the slot. I could instead delay the refresh with a queued connection or a single-shot timer, but that relies on event-loop ordering. Passing the address is direct and does not depend on when the browser updates `source()`. The other caller, the contents-tree setup, has no URL to hand, so it passes `Strona()` itself. That is fine there, because no navigation is in progress at that point. I'll also leave a comment at the connection explaining why the slot uses the signal's address and not `source()`, so nobody switches it back later. The header declaration has to change to match the new signature.

A test should open a page whose neighbours are known, move to the first page and then the last page in `Kolejnosc_`, and check the buttons' enabled state after each `sourceChanged`. It should also cover going back and forward through history.